The write benchmark still reaches straight into TBB. It pins its single-threaded runs with a TBB global_control, and it reports the worker pool size from tbb::info. The archive writer is moving away from TBB. The benchmark should limit and report threads through the writer's own pool, so its "one thread" runs and its printed goal reflect what the writer actually uses.

Today BM_Write wraps its single-thread case in a tbb::global_control set to max_allowed_parallelism 1. main() prints tbb::info::default_concurrency() as the worker pool thread count and derives the "goal >= 0.7 x pool" line from it. The write pool and Compression no longer use TBB arenas or enumerable_thread_specific. Compression now sizes its scratch array by orvex::bsa::pool_threads() and indexes it by participant(), and the tests limit threads with orvex::bsa::ThreadLimit. So a TBB control here would probably no longer constrain the writer. The reported pool size could also differ from the real one.

I'll include bsa/write/pool.hpp and drop the TBB headers. In the single-thread branch I'll use a const ThreadLimit of 1, scoped around write_archive just as the global_control was. For the printout I'll cast pool_threads() to int, since the printf format uses %d and the goal string multiplies by it. The pool tests already check that a limit caps the distinct threads and that the caller takes part, so the benchmark only needs to build and report consistently.